The simulated registry lets a test inject a failure into a call, but a registry call can only be picked out by its function name and how many times that function has run. That breaks easily: one more open or query anywhere earlier shifts every count. Tests should be able to say "fail the open of the uninstall key", "fail the query of InstallLocation" or "fail the close of that key", with a turn counted only among calls on that same key or value. The process functions are getting the same treatment, and the registry calls should match it.

Today RegOpenKeyExW, RegQueryValueExW and RegCloseKey each call Enter with only their function name and the error out-parameter. Whatever decides on injection can therefore see only the function and its count. The probe-machine test table is moving to rows that name a call by what it is made on plus an nth turn among calls on that target. So each registry entry point has to hand Enter a target string, and Enter's signature gains that argument. The process-side calls like ShellExecuteExW and WaitForSingleObject get the same argument, so the two sides stay consistent.

For the open, the natural target is the subkey text as the caller passed it, via TextOf(subKey). That is the same text already recorded in registryOpens. For the query it is the value name, TextOf(name). The close is harder because it gets only a handle. I'll keep the caller's subkey text on the OpenKey record as a new named field, filled from sub when Open succeeds. Then RegCloseKey looks the handle up in openKeys before calling Enter and passes that name. I'm storing the text as named rather than reusing path, so the close reports the same string a test wrote for the open. Path is the form the simulation matches keys on, and it may not read the same.

There are edge cases. A close on a handle that was never opened, on a failed open, or on HKEY_LOCAL_MACHINE itself finds no entry and passes an empty string. Those calls land among the unnamed ones and must not crash. The lookup has to come before anything erases the entry, so it goes first in RegCloseKey. A query with a null name probably yields an empty target through TextOf, which is worth a quick check. The recorded registryOpens and registryQueries are not touched.

The tests should pin down three things. Injecting on RegOpenKeyExW against the uninstall key fails that open whatever came before it. Injecting on RegQueryValueExW for InstallLocation hits the query. Injecting on RegCloseKey against the uninstall key hits the close of the handle opened with that name, and each call's turn is counted only among calls on the same target.